When I edit a saved card and change its link to a page on a different site, the card probably keeps the old site's cover image and favicon, so it shows pictures that have nothing to do with where it now points. Changing the link to another site should drop the old pictures and save the new site's instead. Moving the link to another page on the same site should keep them, and the title I see should stay as it was. Cards should never end up showing the wrong site's artwork.

The card form already drops pictures when a link moves to another site: the existing case checks that `imageUrl()` and `faviconUrl()` come back empty and that `metadataApplied()` is false. That case likely covers pictures the form fetched itself. When the editor opens a stored card, `imageUrl()` returns the stored `coverImageUrl` straight away. My guess is that `setLink` only clears pictures it knows came from a fetch, so stored ones survive a move to another site and get saved back unchanged. That needs a look. The fix is to treat stored pictures as belonging to the stored link's site.

I compare sites rather than whole URLs so that "old.test/page" becoming "old.test/other" keeps the cover. Only a real change of host clears it. After clearing, saving has to fetch the new page's metadata and store its cover and favicon. That fetch must not overwrite the title: the card keeps the "Old site" title the user sees, and only the pictures follow the link. Probably the save path already fills in missing pictures for new cards, and the edit path needs to reach the same place.

The test should cover the whole path. It stores a card with pictures from one site and opens it in the editor. It moves the link within that site and checks the cover stays, then moves it to the local test pages and checks both pictures are cleared. It then saves and reads the card back from the backend: the cover must be non-empty, neither the cover nor the favicon may point at the old site, and the title must be unchanged.